On free-threaded Python builds, module-level name lookups (Global), module attribute reads (ModuleAttribute) and host-function recognition (HostFunction) cache nothing. Every use does a full dict lookup or getattr, and a recognised host function is re-checked against its module's method table each time. The GIL builds keep these results while the namespaces are unchanged, so the no-GIL build pays a steady cost on hot paths. We want the same reuse on free-threaded hosts. Results must stay correct when other threads rebind, delete or replace names concurrently, and no thread may read freed memory.

Today every cache here is guarded by host::gil_guards_shared_state. Global::cached() returns null outright when that is false. Global::get skips both clearing and storing found_ and never takes the DictStates before the lookup. ModuleAttribute::get sends every module straight to PyObject_GetAttr. HostFunction::is never stores the candidate in known_. Without the GIL, the single shared found_ / namespaces_ pair would be written by one thread while another reads it. A borrowed pointer could also be freed by another thread between the check and the use. That is why the caching was simply turned off.

A shared cache behind atomics or a lock is the obvious fix, but it would make every reader touch the same cache lines, and it still leaves the borrowed-pointer lifetime problem open. I'd rather give each thread its own copy. Each Global and ModuleAttribute gets a slot number from next_per_thread_slot when it is constructed, and the slot indexes a thread_local table of 32 entries per kind. The counters are plain integers. That is fine only because the objects are built while the module loads, before any thread calls in, and the header comment needs to say so. A slot at or past the end of the table finds no entry, so those names are just looked up each time. That is correct, only slower.

Correctness across threads rests on DictStates meaning something different without the GIL. Here it becomes the watched epoch, which moves on at every change of any watched dict, inside the changer's critical section. before.take() now runs unconditionally. A kept value is reused only while held() still matches both the module and builtins namespaces. I also keep a value only when host::may_keep_borrowed says it is immortal or freed only by the collector. Anything else could be released by another thread the moment a dict lets go of it, so such values are looked up at every use. For ModuleAttribute, the module pointer is compared by identity only. If that module has died, its namespace went with it, which moved the epoch on, so a reused address cannot match stale states.

ModuleAttribute's check that the namespace really holds what getattr returned must change too. PyDict_GetItemWithError returns a borrowed reference, which is unsafe when another thread can remove the entry. I'll factor the check into holds_entry. On free-threaded builds it uses PyDict_GetItemRef, drops the reference, compares identity and clears any error. On GIL builds it keeps the old borrowed comparison. PyErr_Clear moves inside this helper.

HostFunction gets known() and remember(). On free-threaded hosts known_ becomes an atomic pointer, set once by compare-exchange. The thread that wins keeps its new reference, and a thread that loses the race gives its reference back, so exactly one reference is held. GIL builds keep ProcessRef. The header needs slot_ members under FRAME_FREE_THREADED, the atomic field and the new private methods. The epoch watcher in the dict-state code has to exist for any of this to hold.

Tests should run several threads reading a global while another rebinds and deletes it, and check that each read returns the current value or raises NameError, never a stale value. A mortal, non-deferred value must never be served by cached(). Declaring more than 32 names must still work. Several threads calling HostFunction::is concurrently on the same function should leave one kept reference.